The left pane of the main window, with the input options and the column-mapping rows, is not sized to fit what it holds. When nothing is stored, it opens at a fixed design width. The mapping labels are measured once, with whatever font was in force when they were built. After the user or the desktop changes the font or the style, titles and combo boxes can be cut off or squeezed, and the pane may stay too narrow. The pane should always fit its widest row whole in the font and style in force, including the input boxes' longest items, and it should refit when either one changes.

Today FormCreate works out a least width for Scrollbox1. It takes FScrollbox1Content's minimumSizeHint width and adds the vertical scroll bar's sizeHint width and twice the frame width. It then sets the splitter to the larger of that and the stored "leftpanewidth", falling back to the constant kLeftPaneWidth (233) when nothing is stored. CreateMappingControls measures every column title with a QFontMetrics built from Scrollbox1's font. It then fixes each label's width at the widest advance plus 20. Both measurements happen once, so nothing follows a later font or style change.

That is the cause. The fixed labels keep a width measured in the old font, and the pane's minimum is never recomputed. The constant 233 has no tie to the real content either. A QFontMetrics over the scroll box's font can also differ from what a styled QLabel asks for. Asking each label for its own sizeHint is more faithful to what it will need.

I'll gather the fitting into one private method, FitLeftPane, that I can call both at creation and on change. It switches InputDateFormat, PDFLibrary and cbEncoding to AdjustToContents, so their size hints cover their longest item. It polishes the content and takes the widest mapping-label sizeHint. It gives every label that width plus 16 as a minimum rather than a fixed width, so a later refit can grow them. It then invalidates FScrollbox1Layout, so the new hints take effect, and sets the scroll box's minimum as before. It returns the content's sizeHint width plus the same extra, and that is the preferred width. For this I need the labels kept in a new member, FMappingLabels, filled in CreateMappingControls. I'll also give each label an object name, which helps tests find them. The header gets the declaration and the member.

The stored width still wins when it is set, but never goes below the minimum. Without one, the preferred width replaces kLeftPaneWidth, so the constant goes. Note the order: FitLeftPane may run before the mapping controls exist. In that case the label loop does nothing and only the boxes count. So FitLeftPane probably also has to run once the rows are built, and I need to look at where CreateMappingControls is called from.

For changes, I override changeEvent. After the base call, I act only on FontChange and StyleChange, and only once Scrollbox1 exists. This event can arrive during construction, before BuildControls. I refit, and if the splitter's first size is below the preferred width, I widen it and take the difference from the right pane. I keep the right pane at least 1, and only when there are exactly two sizes. I never shrink a pane the user widened. A pane wider than needed stays as it is. An alternative would be to rely on setMinimumWidth alone and let the splitter clamp. But that would only reach the minimum, not show the input boxes' longest items whole, which is the point.

A test should pin down several things. With no stored width, the left pane opens at least as wide as the content's sizeHint plus scroll bar and frame. All mapping labels share a minimum width no smaller than the widest title's sizeHint. After a larger font is set on the main window, the labels' minimum grows and a narrower pane widens to fit. A pane already wider than needed keeps its size. A stored width above the minimum is restored as stored.